The status bar's encoding pane only updates when a document is created, opened or saved as UTF-8 through the main window's own commands. A log loaded another way, such as from the command line, leaves the pane showing the wrong encoding. The pane should always reflect the document that is currently loaded, however it was loaded.

Right now CMainFrame calls UpdateFormatPane by hand at the end of NewDocument, OpenDocumentFile and SaveAsUtf8. Any path that changes the document without going through those frame methods never refreshes the pane. Calling CVantixDoc::LoadFile directly, as the command-line startup probably does, or calling OnNewDocument on the document are such paths. The frame already listens to the document's DocumentChanged signal for UpdateTitle, so the title tracks the document while the encoding pane does not. I'll connect DocumentChanged to UpdateFormatPane in the constructor as well and drop the three explicit calls. Patching the command-line path alone would leave the same trap for the next caller. I still need to confirm that LoadFile, OnNewDocument and the UTF-8 save all emit DocumentChanged, or the pane could go stale after SaveAsUtf8.

The test opens a Shift-JIS file through the frame and checks that no visible status-bar label starts with "UTF-8". It then calls the document's LoadFile directly on a UTF-8 file and expects the pane to read exactly "UTF-8". Finally it calls OnNewDocument and expects the pane to be empty again.